The realised-decay readings can't be trusted across changes. A decay measured under one set of settings stays pooled after the settings change. A tail that is still gliding toward new settings is measured as if it were decaying freely. A break is only noticed once per read, not in the run it falls in. Whether a band counts as too faint depends on a fixed absolute level, so a band that holds only noise or leakage from a louder band can still be pooled. I want each band's figure to come only from free decays under the current, settled settings.

Right now the measure decides for itself when the input has let go of the tail. It keeps a mean square of the wet signal, smoothed over 10 ms. A sample counts as free when the dry peak is at or below 1e-6, or when its square is at or below 1e-8 of that mean square. A stretch begins on the step into free, but only if the input excited the tail first. It ends, and is kept, on the step out. Breaks come from the reader, which compares the fifo's break count once per drain and calls noteBreak. The measure knows nothing about settings, and it has no idea whether the tail has settled to them.

That is where the bad figures come from. When settings change, the pools still hold decays fitted to the old ones, and they keep feeding the reading. While the engine is still moving toward new settings, the level falls in a way that is not a free decay, and the let-go test happily starts a stretch on it. A break found at the start of a drain drops the stretch no matter which chunk the break actually lies in. The faintness floor inside the band trackers is absolute, so it cannot tell a quiet but real band from one that only holds another band's leak.

So I'd like the fifo to hand over marks with every run it pops: the break count, a settings identity and a settled flag. The measure then follows those marks per run. New settings forget every band's pooled decays. A new break, new settings, or an unsettled run drops the current stretch without keeping it. Inside the sample loop, an unsettled run also resets the let-go detection on every sample, so nothing from before settling can become the start of a stretch.

I'd move the let-go logic into its own watcher that is prepared with the sample rate, pushed wet and feed samples, and reports let-go or returned. It can also report how long the excitation lasted. A band tracker then uses that duration to judge whether its own last rise came from this input. The faintness floor becomes relative: I take the loudest recent density per Hz across the bands and pass down a threshold 1e-8 of it, which is 60 dB under. I could have kept the wet-mean-square test and bolted the marks on top, but then the excitation timing the trackers now need would have nowhere to live. The trackers will fit when a stretch ends, so the one-fit-per-call spreading loop at the end of append goes away. I'm tightening sureSpread to 0.035, since pools should now be cleaner.

Some edge cases. Going into suspension, or noteBreak, has to reset the watcher as well as end the stretch, so I'd route both through one drop path. I'd keep an overload of append without marks that reuses lastMarks, so existing callers see no change. On the very first call, the incoming settings may differ from the default lastMarks and forget pools that are already empty, which is harmless. The reader in the other file switches to popRun and passes the marks through, and its own break bookkeeping goes away.

Tests should pin down the following. A settings change mid-stream empties the pools. A break in a later run drops the stretch under way and adds nothing to the pool. Samples marked unsettled never start a stretch, even when the input falls silent during them. A band more than 60 dB per Hz under the loudest is not pooled. A stretch that ends because the input returns is still fitted and kept.